Once a host has opened a file-based database, the library keeps threads running until the process exits. This includes the threads that drain a large flush, even after every database is closed. A host that closes its last database should get its process back to the thread count it had before. A child forked after that close should be able to open its own database and flush it without hanging. The C-interface open/close test should check both of these, using a flush large enough to start the shared drain threads.

Today the flush drain threads come from a function-local static pool. It is made once with `ThreadPool::create(..., "vyk-flush-")`, released into a raw pointer and never stopped. `default_pool()` works the same way for the "vyk-global-" threads. After the first large flush, these threads outlive every database. A host that opens, flushes and closes sees its thread count stay up for good. A forked child is worse off. It inherits the static pointer but none of the threads behind it, so a parallel drain in the child would hand work to threads that do not exist and probably wait forever.

The fix in the library gives both pools a lifetime tied to the databases. A shared pool is made on first use, stopped when the last database is dropped (through the hook in library_threads.hpp) and made again on the next use. A flush holds the `shared_ptr` it took, so a stop that races with it cannot pull the threads out from under the drain. I keep the `SharedPool` object itself leaked and never destroyed, because a database may be dropped during process exit. Only the `ThreadPool` inside comes and goes. The other option the code suggests is to give each database its own drain pool. That would multiply threads for hosts with many databases and lose the property that drain threads run nothing but drains, so I don't take it.

This file is the C-level test, and it has to show the effect as a host would see it. It needs a flush that actually takes the parallel path. That path requires more than one frozen table and `pending_at_start` at or above `kParallelDrainEntries`. So I insert 4000 rows into each of two tables, "a" and "b". Together they stay below the automatic flush threshold, and one explicit `vyk_flush` drains them side by side. I then read back the last key from "b" so a drain that silently dropped rows would fail the check. Before closing, I assert that some thread named with the "vyk-flush-" prefix exists. Without that, the later "zero threads" check could pass for the wrong reason. I count by reading each task's comm under /proc/self/task.

After `vyk_close`, threads are told to stop but may take a moment to exit. So I poll the total thread count for up to 50 rounds of 100 ms until it matches the count from before the open. On a mismatch I print both numbers. I also require that no "vyk-flush-" or "vyk-prefault" threads remain. The latter is probably another library-owned thread that should end with the last database too.

The fork case comes next. The child opens a fresh directory, runs the same fill, flush and read, closes, and exits with the result code, or 10 if the open failed. An `alarm(120)` turns a hang into a signal death instead of a stuck test. The parent checks that the child exited normally with status 0.

This check runs first in `main`, before any other open. That way the "before" count includes no library thread, and the fork happens in a process that has started and stopped the pools exactly once. The later leak check, with its 200 open/close cycles, still runs afterwards. The header comment also needs to describe the new check, and the test needs `<stdint.h>` for the `uint8_t` keys.